The quenching window test fails on machines that have no de_DE.UTF-8 C locale installed, even though the behaviour it checks depends on Qt's locale. The test should run on such machines and still check decimal-comma handling wherever the C library allows it.

The test ComputesEveryRecordAgainstTheFirstDarkRecord creates a GermanLocale guard. That guard saves the current C locale from std::setlocale and, as far as I can tell, switches both the C library and Qt to German. The test then asserts that std::localeconv reports a comma as the decimal point. On a machine without de_DE.UTF-8, the setlocale call probably fails and leaves the C locale unchanged. The assertion then stops the test before it reaches the form. The QLocale check that follows does not depend on what is installed, because Qt ships its own locale data.

I'll drop the hard assertion on the C library's decimal point and keep the QLocale().toString(0.5) == "0,5" check as the precondition. I'll also reword the guard's comment so it says plainly that Qt always writes commas and the C library does so only where the locale exists. I don't want to skip the test when the C locale is missing, because the Qt half would still lose its coverage. The guard's constructor and destructor probably need a look to make sure a failed setlocale is tolerated and the saved locale is restored.